Converting a very large sitemap (tens of MB) copies the whole file into a new string even when it is already valid UTF-8, or plain ASCII, with nothing to change. That wastes memory and time. Text that needs no decoding should be used as it stands.

Right now convert_sitemaps calls decode_sitemap for the contents file and the index file. Each call returns a std::string built by decode_text, so every sitemap ends up copied at least once. That happens even when there is no byte order mark, no HTML Help Workshop named reference to replace, and the bytes already read correctly as UTF-8. I'll have decode_sitemap take a caller-owned storage string and return a std::string_view. The view points at storage when decode_text actually produced something, and at the original bytes otherwise. Here I declare contents_storage and index_storage before the views, so they outlive HtmlSitemap. When there is no index file, the index text becomes an empty string_view.

The subtle part is lifetime. The returned view may point into contents->bytes(), so those buffers have to stay alive for as long as the sitemap is used. Since they are read in the same function, that probably holds, but I should check it. decode_text keeps a string-returning overload for its other callers. Tests should cover three cases for decode_sitemap. First, a plain UTF-8 file comes back as the very same bytes. Second, a file with a BOM or a windows-1251 &Acirc; name comes back decoded, through storage. Third, a missing index gives empty text.